Checking a JPEG for corrupt data costs too much memory. After the picture is decoded, the check reads the whole file's coefficients again, and it does this while the full decoded image is still held. Large photos therefore reach a much higher memory peak than the decode alone needs. The check must still catch every corruption it catches today, the kind libjpeg reports only as warnings. It should hold little memory beside the decode, and no more than the decode itself needs for progressive files. Damaged files must still be reported as damaged.

Right now `softlune_codecs_decode` calls `cv::imdecode` first. Only when the result is non-empty and `isJpeg` holds does it call `jpegCorrupt`. That function sets up a `JpegCheck` error manager whose message hook records warnings in `check.corrupt`. It then calls `jpeg_read_coefficients` and finishes. For any JPEG, that call builds the full-image coefficient arrays before returning, so a buffer of the whole image's coefficients exists while the decoded `cv::Mat` is also alive. That is where the memory goes.

The warnings only come up while entropy-coded data is being read, so every coefficient still has to be read. What I can drop is keeping them all. I plan to run a real decompression through `jpeg_start_decompress` and `jpeg_read_scanlines`, with output scaled to 1/8, the grayscale colour space, `JDCT_IFAST` and no fancy upsampling. Then libjpeg reads every scan and raises the same warnings, but a baseline file streams with only a tiny output buffer. A progressive file still needs its coefficient buffer, but imgcodecs' decode needs that too. I'll allocate the single row from libjpeg's `JPOOL_IMAGE` pool, so the `longjmp` out of the error handler still skips no destructors. `jpeg_finish_decompress` or `jpeg_destroy_decompress` frees the row along with the rest.

I'll also move the check ahead of `imdecode`, so the two peaks never overlap. A side effect is that the check runs even when decoding fails, so an undecodable JPEG can now come back with `*damaged` set. That seems reasonable, but callers that test for an empty result still need a look. The comments above `JpegCheck` and `jpegCorrupt` should describe the new pass and explain why the row has no destructor.

For edge cases, I want to confirm that asking for grayscale output works for every colour space libjpeg accepts, CMYK and YCCK files in particular. A conversion error there would jump out through the error path and could mark a sound file as corrupt, so that needs checking. Tests should show that a truncated or garbled baseline JPEG and a damaged progressive JPEG are still reported as damaged, that clean baseline, progressive and CMYK files are not, and that non-JPEG input and TIFF error counting behave as before.